The program has no way to take new or renamed accounts from the central account catalogue that ships with the reference data. Ledger, customer and supplier accounts in each data area drift from the catalogue. Users want a "Kontenupdate" that brings accounts up to date and logs what changed.

This class wraps the data area's storage. Today it covers mandate data and similar things, but it has no access to the account tables for catalogue purposes. The reference side is getting reads for the catalogue date, accounts per plan and type, and text keys. A transaction record keeps the update to once per catalogue date and plan. The account logic in the accounts layer, run by the CLI command, needs a storage counterpart in the area. That counterpart has to read an existing account, create a missing one, rename one, add bank rows and write and read the update log. I add these members to this class instead of issuing SQL from the accounts layer, so the table knowledge stays here.

A small enum picks Sachkonten, Kunden or Lieferanten, which mirrors the reference-side kind. General-ledger accounts carry a tax key and area. Personal accounts are shared with every company, and their bank rows belong to no particular company. Reading returns false when the number is missing and otherwise takes the first row, since duplicates may exist. The log is per date, with one entry per added or renamed account. Tests should check that a missing account gets created, that only a changed name gets renamed, and that the dates and rows of the log come back as written.